The scale benchmark runner can time ingestion and queries, but it has no way to report memory use at scale. I want a new section named "memory" that can be chosen with --section the same way as the others. It should be listed in the usage text and in the header comment, so that memory growth can be tracked alongside timings.

Right now main() runs five sections, each behind section_on(...): ingest-rows, ingest-keys, joint, queries and cases. The header comment and usage() both list exactly those names. The sections live in the scale_* headers (scale_cases.h, scale_ingest.h, scale_queries.h), not one header each, and each is called as a plain section_* function. Nothing measures memory, so I am adding a new header, scale_memory.h, that provides section_memory(). I will include it with the other scale_* headers and gate the call on section_on("memory"). I am not inventing a separate flag for it, because --section already handles selection and, I assume, runs every section when none is named.

I will place the call after section_cases() and before the total wall time line. That keeps the existing sections in their current order and lets the memory pass reuse the inputs already generated in g.dir. The directory is still removed at the end unless keep_dir is set. Both the usage string and the comment need "memory" added, or users won't find the section. I should probably check whether --section rejects names it doesn't know, and if so add "memory" to that check. A test should confirm that --section memory runs only the memory section, and that a default run includes it last.